Two check tools (adapter_check and bitbang_check) each carry their own identical copy of the code that turns a string of bar values into the expected latched words. Other test and benchmark programs duplicate boilerplate in the same way. The same logic should live in one place, so that fixing or changing how expected words are computed happens once, and the tools cannot drift apart.

In adapter_check, a local Words function splits the bars string on whitespace. For each int it clears RecordedCalls(), calls Retune with the value cast to int16_t, exits with status 2 if that fails, and keeps the first word from LatchedWords of the recorded calls. bitbang_check has a byte-for-byte copy of this function. Both copies depend on recorder.h and retune.h only for this one job. I will move the function into a shared helper, ExpectedWords in expected_words.h, and have both tools call it. This file then needs neither recorder.h nor retune.h directly. I will not keep a thin local wrapper, because that would leave two names for the same thing.

The behaviour has to stay exactly the same. The helper must still exit with status 2 on a rejected bar, take .at(0) so that a missing word throws, and clear the recorder before each bar. The build rules for both tools probably need the new helper's source and the recorder and retune libraries linked into it. A test should pin that a known bar list gives the same words as before, and that an invalid bar still exits with 2.